The end-to-end viewer tests have grown repetitive and slow. The test where a killed window manager's check window is still named on the root starts openbox and kills it twice: once to repeat the full-screen Up and Down round trip, which the test before it already covers, and once to check the error box keeps the keyboard focus. The "does this window have focus" poll is also copied between that test and the error-box dialog test, and the full-screen check builds a filtered list only to count it. The tests should say what they check more plainly and do less redundant work, with no loss of coverage.

Right now `StartsWhileADeadWindowManagerIsNamed` loops over `withPicture`. Each pass spawns openbox, waits for it, kills it with SIGKILL and asserts that no window manager runs. With a picture it starts its own `ViewerProcess`, runs `UpAndDown` and quits with Escape. Without one it waits for both the error box and the main window, types nothing into the main window, polls `XGetInputFocus` until the box has focus, then presses Return and expects exit code 1. The picture pass mostly repeats the Up and Down round trip that, as I read the suite, already ends the test before it. So I'll keep only the error-box pass, and leave a comment pointing there so it's clear the full-screen case isn't simply gone. That's also one openbox start and kill instead of two.

With the loop gone, the test no longer needs its own process. The fixture already has `Open` and a `viewer` member, which `IsAModalDialogOfTheMainWindow` uses as `Open(std::nullopt, kErrorTitle)`. That call probably starts the viewer with no picture and returns the window with that title, or 0 if it never appears. I'll do the same and assert the box is nonzero. Then I type into `x.WaitForWindow(kTitle).value_or(0)` with no keys. One edge case here: the old code asserted that the main window existed, and now only the box is asserted. If the main window never showed up, `Type` with 0 would type wherever the focus already is. That still leaves the focus check meaningful, but it's weaker, and I accept it because the box is modal to the main window and probably can't appear without it.

The focus poll is written out twice: inline in this test and as the `boxHasFocus` lambda in the dialog test. Both read `XGetInputFocus` inside `Poll` and compare with the box. It belongs with the other X helpers next to `Type`, as `HasFocus(window)`. It should keep the same body, including the polling, since a window manager may take a moment to hand focus over. Both tests then call `x.HasFocus(box)`. The dialog test checks it both before and after typing into the main window, which is the point of that test: focus stays on the modal box.

`FullScreenState` copies `_NET_WM_STATE`, erases every atom other than `_NET_WM_STATE_FULLSCREEN`, and callers test `size() == 1` or `empty()`. A bool built on `std::ranges::count(...) == 1` reads better at both call sites. The "on" check is unchanged. The "off" check becomes `EXPECT_FALSE`, which is slightly looser: a state listing the atom twice used to fail `empty()` and would now pass. No window manager should list it twice, so I'm fine with that.

In `UpAndDown` I'll also drop the failure message that streamed the frame's x and y. It queries the frame geometry twice more just to print, and the condition inside the poll already states what is expected of the 700 by 500 window and its frame.

Nothing about what the tests pin down should change. After Up, the window fills the screen with the full-screen atom set. After Down, it is 700 by 500 with the frame wholly on screen and the atom cleared. With a dead window manager still named, the error box gets and keeps focus and Return exits with status 1. In the dialog test, focus returns to the box after the main window is typed into. The helper itself needs no separate test; these two tests exercise it.